The region dialog's logic declares its own control ids: OK as 1, Cancel as 2, and the field boxes as a bare range from 3 to 7. It also maps boxes to fields with literal numbers. The dialog templates already carry named ids for these same controls. Keeping two separate sets of numbers invites silent drift: if the template changes, the form, the command rules and the tests could disagree. The dialog code and its tests should use the template's ids as the single source, with no change in behaviour.

Today the dialog rules header defines kOkCommand, kCancelCommand, kFirstFieldBox and kLastFieldBox next to each other. fieldOfBox switches on the raw literals 3 through 7. The form builder, commandOfKey and runOpenForm in this file all use those local constants: Enter defaults to OK, Escape or end of input gives Cancel, and the opening loop fills boxes from first to last. These numbers duplicate what the template ids already say. Nothing ties the two sets together, so a renumbered template would quietly break the mapping.

I'll drop the local constants and include the resource ids header. The sites that use the local constants, and fieldOfBox, will then use the template's own names: kRegionOkButton, kRegionCancelButton, and kSourceLeftBox through kPatchRadiusBox, with kSourceTopBox, kSourceRightBox and kSourceBottomBox as the fieldOfBox cases. I could have kept the old names as aliases of the template ids, but that leaves two names for one thing, so I'll replace them outright. The range loops and the edit-changed check still treat the boxes as a contiguous run in tab order. The header comment needs to state that assumption, since the template now has to keep those ids consecutive. While I'm here, the about box's 13 and 27 become named character constants.

The tests change with the code, switching to the new names. They should still pin the same behaviour. Opening the dialog leaves the block unchanged. OK confirms and Cancel doesn't. Tab order runs from box 3 through OK and Cancel. Enter, Space and access keys return the expected button ids. I should check that the resource header's values really are 1, 2 and 3 through 7, so that no expected value changes.